The settings test only covers the case where the Settings folder does not exist at all. It says nothing about a Settings folder that is present but holds no settings file. It also checks only the port and address fields. I want both cases covered. Looking for the file must not create anything, and the connection page must keep everything it was showing, including the COM port and speed choices, so a missing file can never quietly change what the user sees.

Today noSettingsFolderMeansNothingLoaded starts the fixture, shows the window and checks three things: no Settings folder appears, edPort still reads "3999", and edIPaddr stays empty. That leaves a real gap. A folder that exists without settings.ini takes a different path through the loader, and nothing stops that path from writing a file or changing a field. I would rather make this test data-driven on a withFolder column than add a near-duplicate test. The two rows share every expectation except whether the folder should exist afterwards, so that check becomes a comparison against withFolder. In both rows settings.ini must still be absent.

To check cbxCOM I need its contents to be predictable. The COM list is probably filled from the machine's real devices, so I point comPorts' root directory at a "no-devices" path inside the fixture before showing the window. That way what the combo shows does not depend on the host. After that, the test pins cbxCOM at "COM 2" and cbxSPEED at "115200", next to the existing port and address checks. I read those through a const TConnectPage reference to keep the comparisons short. The folder for the second row is made with QDir().mkpath, and I wrap that in QVERIFY so a failed setup shows up as a setup failure and not as a misleading settings result.